Several test files each write their own fake window module by implementing every method of the ISorquin interface, most of them empty or returning a fixed value. When the interface changes, each copy has to be edited, and the actual test behaviour is buried under boilerplate. I want one shared fake that each test builds on, overriding only the methods it cares about.

Right now SinkSorquin derives straight from ISorquin and writes out every override. That covers the widget setters, ReleaseWindows, MoveWindows, the view and window state notifications, ShowFrame, the video and overlay state setters, SaveSnapshot, GetSnapshotData and GetWindowWidget. Yet all it really needs is IsWindowValid and GetWindowHandle, which hand back its counting video sink for window 0. The same no-op block is repeated in other test files. I am putting one shared testsupport::FakeSorquin base in fakedevice.h and having SinkSorquin derive from it, keeping only those two overrides.

The base's defaults have to match what the old copies did: ShowFrame returns true, SaveSnapshot returns false, GetSnapshotData returns an empty string, GetWindowWidget returns null. Other users differ on window validity. One fake accepts every window but yields a null handle. Another treats one id as gone. So the base probably takes a constructor flag for that default. SinkSorquin can rely on the default constructor because it overrides both methods anyway. The existing picture-counting test should pass unchanged, which confirms the behaviour is preserved.